When the server accepts a sign-in, the head photo is written to disk straight away, on the worker, before the personal details and the subject's application information have arrived. If a later step then fails, the photo stays behind even though no session was started. There is a second gap: a successful application-information reply that has no "Body" object is treated as a complete sign-in, so a session is built on missing data. A failed sign-in should leave nothing behind, including the head photo, and a reply without its "Body" should count as a failure.

At present loginAccepted stores the accepted user record in acceptedUser_ and sends a worker to call downloadImage(name, id). That function fetches the photo, re-encodes it as JPEG and calls os::writeFileAtomically right there. Then didGetPersonalDetails stores acceptedDetails_ and asks for appInfo, and didAppInfo begins the AccountSession. dropAcceptedSignIn clears the two values and abandons the sign-in, but nothing removes the photo. Any failure after the worker has run leaves an orphaned head photo on disk. didAppInfo also only checks ok, so a reply shaped wrongly, with no "Body" object, goes on to AccountSession::begin.

The cause is that the side effect happens too early. I could have dropAcceptedSignIn delete the file, but that risks deleting a photo that was already there before this attempt, and it leaves a window in which a half-done sign-in is visible. The cleaner approach is to keep the photo in memory until everything has arrived. So downloadImage becomes a pure fetch that returns std::optional<std::string> holding the JPEG bytes. It still returns nothing when the path is invalid, when the file already exists, when the id is none/null, on an HTTP failure or non-200 status, or when decoding or encoding fails. A separate saveImage(jpeg, name) writes the file, and it checks again that no file of that name exists, so a stored photo is never replaced.

I also need somewhere to hold the gathered state. I'm grouping it into one private struct, AcceptedSignIn, with user, details, photoName and photo. Then dropAcceptedSignIn and the success path each reset it with a single accepted_ = {}, and nothing gets missed. photoName is the whitespace-stripped username taken when the sign-in is accepted. That way the photo is saved under the name it was fetched for, even if the field text changes later. The worker moves the optional into the main-thread lambda, which assigns accepted_.photo before calling didGetPersonalDetails. loginAccepted resets accepted_ first, so an earlier attempt's photo can't leak into this one.

In didAppInfo the failure branch now also covers !json["Body"].isObject(), with the same handling as other failures: drop, then alert if there is no reply at all, or otherwise toast "登录失败". On success I save the photo right after AccountSession::begin and before the delegate or the side menu is told. The side menu probably reads the photo when it hears about the sign-in, so the file has to exist by then. Then I clear accepted_. The guard at the top now checks accepted_.user.isNone().

The header comment needs to describe the new flow, including that a failed sign-in leaves no session, cookie, saved login or head photo. It also needs the <optional> include and the two static declarations with their comments.

For tests, the table-driven sign-in test should remove the user's photo before each case and then assert that the photo exists exactly when signedIn is true. I'll add a case where user/SoftInfo replies with the wrong shape, expecting the "登录失败" toast and no session. The plain-names test should fetch then store, to mirror a completed sign-in. It should also check that a user with no server photo, and a name that already has a photo, both give nothing from downloadImage, and that saveImage leaves an existing "kept.jpg" unchanged.